The status report assumes "kamnar" is always running: its last line always begins "kamnar bezi od " and the exit code only reflects whether some module is silent. The report should also say when kamnar has ended, with its own distinct exit code, so scripts can tell that apart from a silent module.

The fuzz harness builds a report from the parsed status `p`. It checks that the output has `p.moduly.size() + 2` newline-terminated lines and that the last line begins with "kamnar bezi od ". It also checks that `vysledek(p)` is 1 when any module has `odpovida` false, and 0 otherwise. Nothing here models a stopped kamnar. The parsed status probably needs a `bezi` flag, and the formatter has to print an "ended" line instead of the "runs since" line when it is false. I'll keep the two prefixes the same 15 characters long, "kamnar bezi od " and "kamnar skoncil,", so a single `compare(posledni, 15, ...)` covers both cases.

For the exit code, a stopped kamnar matters more than a silent module, so `!p.bezi` yields 2 no matter what the modules report. Otherwise the existing 1/0 logic stays. The line count stays `moduly.size() + 2` in both states. The fuzzer should pin down the prefix chosen by `bezi` and the precedence of 2 over 1. The parser and `vysledek` elsewhere still need a look to make sure they actually set and honour `bezi`.